This overlay window test keeps its own stub set of overlay operations. The stub makes analysis, editing the last prompt and syncing detected projects do nothing. Other tests probably need the same do-nothing operations. Keeping a private copy here invites drift. The test should use a shared quiet-operations helper instead of defining its own.

Right now the test file defines a local `quietOps()`. It builds an `OverlayOperations` whose `analyze` coroutine returns at once, whose `editLastPrompt` is an empty lambda, and whose `syncDetectedProjects` returns 0. `Overlay::makeWindow` passes that to `OverlayWindowApp` together with the fake window manager, clipboard and picker. The test also includes `SampleResults.h`. I'm moving the stub into a shared test header, `OverlaySamples.h`, as `quietOperations()`, so every overlay test gets the same no-op behaviour from one definition. That beats each file copying the lambdas. I'm not changing the window's constructor or adding defaults to `OverlayOperations`, because production code should still have to supply real operations.

I still need to check several things. The new header must provide `quietOperations()` with exactly the same no-op semantics, especially `syncDetectedProjects` yielding 0. Whatever this file used from `SampleResults.h` must still be reachable through the new include. Other tests that included `SampleResults.h` or had their own copies probably need the same switch. Nothing new needs testing: the existing paint and resize checks should pass unchanged. That shows the shared helper behaves like the old local one.